The starter dialog and the setup wizard each carry their own copy of the code that loads the program icon and puts it on the window's caption and taskbar button. The two copies should be folded into one shared routine, so that both windows keep showing the right icon at the right sizes and cannot drift apart.

Right now StarterDialog::Init and Wizard::Init each fetch the module handle and call LoadImageW twice with LR_SHARED. The big icon is loaded at the default size, and the small one at the SM_CXSMICON/SM_CYSMICON metrics. Both handles are then sent with WM_SETICON. The two blocks are the same except for the resource id, IDI_STARTER in one and IDI_SETUP in the other. I'll add a SetWindowIcons(window, iconId) helper next to CenterWindow and AnimateWindowDynamic, declare it in that header with a short comment, and have both Init functions call it.

Behaviour should not change. The handles are still shared, so nothing has to be freed. In the starter dialog the call stays right after SetWindowTextW, and in the wizard it stays before the caption is set. If a resource fails to load, the window still gets a null handle, the same as today. I'm keeping the module as GetModuleHandleW(nullptr), so the icon still comes from the running executable. Any test should check that both windows report non-null big and small icons through WM_GETICON.